The Chinese column names of the roster, questioning, grade-book and portrait tables are typed out as string literals in many separate places. Each place keeps its own copy, and the table layouts are declared twice. A single misspelling or rename would quietly break queries. Each name should be spelled once and shared by everything that uses it.

Right now the SQL builder has its own file-local kNumber, kName and kGroup and writes "合计", "平均" and "名次" inline in baseColumns. The initial-contents code spells out the whole master roster and portrait column lists with a private createTable lambda. RandomSelection has a kNumberField copy. StudentFinder and SubjectTables compare against or locate by literals such as "编号", "姓名", "评价" and "历史". Nothing forces these to agree. I'll put the names in the header that already holds the table names, inside a Column namespace, so callers that include it share one spelling.

The SQL layer then gets Schema functions that describe each table once. That removes the duplicated createTableText, and baseColumns can just list the roster's names. Average appears both in the roster and in the questioning additions, so it gets a single shared constant. The generated CREATE TABLE and INSERT text should stay byte-identical, and that is probably what a test should check, along with the column order of baseColumns.